The lock-order notes at the top of this file do not yet cover the locks of the bounded-call helper, which is moving out of the client into shared transport code. The notes should say where those locks sit, so every native lock keeps one documented place.

Today the header ranks the locks from the outer layers down to the innermost std::mutex. Level 4 names only the per-link Session::mutex in zivane.client, a PyMutex held by short native steps that run no Python code and release no reference. Level 5 names a Monitor's std::mutex, covering the server's watchdog table and the client's writer hand-over. The bounded call is becoming rns::call_bounded in transport/bounded_call.cpp. It brings a mutex for each call and a queue for its worker threads, and neither lock is ranked anywhere yet.

I don't want a new level. The per-call mutex fits level 4: a thread takes it while holding the GIL, and it guards only brief native work, like Session::mutex. The workers' queue is a Monitor's std::mutex under which nothing else is taken, which is the level-5 rule. I still need to check in bounded_call.cpp that the per-call critical sections never release a reference under the lock, for example when a late result is dropped, and that no queue operation calls back into Python. A stress test with many timed-out calls whose results arrive late should show no deadlock.